The settings dialog cannot be translated, and neither can the messages it shows. Its window captions are hard-coded Russian strings: the "kOk DIAL TD ::: настройки ::: " prefix and each section's caption. So are the write-failure notices shown on entering read-only mode or when saving fails. None of this text is marked for translation extraction, and all of it is displayed raw. The program is gaining translation support, and the settings window should be one of the places it covers. Every caption and message there should come out in the chosen language, with Russian as the fallback text.

Today the dialog keeps its user-visible text as plain constexpr C strings. These are kCaptionPrefix, kReadOnlyLine, kSaveCancelledLine, and the caption field of each entry in the kSections table. showSection builds the window title with QString::fromUtf8. It uses the caption on its own when ownCaption is set, which is the editor and info sections, and otherwise puts it after the prefix. enterReadOnly and c_okClick build their message boxes by concatenating std::string(settings::kWriteFailureText) with the matching line. Nothing passes through a translator, and lupdate has no marker to find these literals.

The strings live in namespace-scope constant tables, so I cannot wrap them in a tr() call at the point of definition. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It leaves the pointer value unchanged, so the tables and the constexpr stay as they are, and it lets extraction record each string under a context. Translation then happens when the text is used, through the project's platform::trQ and platform::trText helpers from the translate header. trQ returns a QString, which setWindowTitle wants. trText returns something showMessage accepts and that concatenates the way std::string did. I plan to use two contexts. "SettingsDialog" covers the captions and the prefix. "Messages" covers the failure lines, because kWriteFailureText is shared with the clock window and the timers code, which are also moving to "Messages". Keeping that context means one translation of the shared write-failure text serves every caller.

The context passed at lookup has to match the one in the NOOP marker exactly. If it does not, the lookup silently falls back to the Russian source text. That is easy to get wrong. The prefix and captions must be looked up with "SettingsDialog", and kWriteFailureText and the two suffix lines with "Messages". I also keep the title assembly the same: the prefix and the caption are translated separately and then joined. The alternative is a single format string per section. That would give translators more freedom with word order, but it would change the table's shape and the strings it holds. The leading "\n" on the suffix lines stays inside the translatable text. Translators need to keep it, or the message loses its line break.

The translation catalogs only matter if they are loaded before any of these strings are looked up. main has to install the translators right after QApplication is constructed. The headers that hold kWriteFailureText and kSkinFilter need QtGlobal for the macro. Other callers of the shared constant, such as ClockWindow::storePosition and timersUnusable, should switch to trText at the same time so the message reads the same everywhere. The skin editor page's tables get the same treatment under their own context.

A test should check three things. With no translator loaded, each section's window title is exactly what it was before: the prefix plus caption for ordinary sections and the bare caption for the editor and info sections. With a test translator installed for "SettingsDialog", the title uses the translated prefix and caption. The read-only and save-cancelled messages come out as the translated write-failure text followed by the translated suffix.

The behaviour of ownCaption, the startFlash trigger for Alarm and Countdown, and the restart decision after saving are all untouched. Only the way the text is looked up changes.